Making a patch for a very large file, such as a browser library, can leave tens of megabytes of new bytes in one stream. Compressing that stream at the configured level takes minutes. Very long streams should compress in reasonable time and still keep most of the size reduction.

Right now CompressStream passes the caller's level straight to lzma_lzma_preset, whatever the length of the input. For a small stream that is fine. For one the size of a browser library's new code, about 36 MB of new bytes, the higher presets get slow enough to take minutes. The matcher elsewhere is getting faster on big inputs, so this compression step would probably become the main cost. I want a size threshold. Above it, the level is clamped with std::min(level, 2), so a caller who asked for a lower level keeps it, and streams under the threshold behave exactly as before.

I set the threshold at 16 MB as a named constant beside the other block sizes. The check is strictly greater-than, so a stream of exactly that size keeps its level. Because the clamp happens before the preset lookup, the invalid-level exception still fires for bad levels on short streams. For large ones, min can turn an out-of-range high level into 2, which still needs a look. A test should check that a stream just over the threshold uses preset 2 and that one at the threshold does not.